Several test assertions join independent conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the report does not say which condition broke. Each condition should be checked, and reported, on its own. That way a failure in the file-references scan helper, and in the related suites, points straight at the real cause.

In the scan helper, when GetFileReferences returns 0 the code checks that scan.kind is still 0xBAD and that the list buffer is still all 'x' bytes. Both sit in one EXPECT_TRUE. If the helper writes to the buffer, or sets the kind, on failure, gtest prints only that a combined expression was false. The "list not closed" check has the same issue. It combines "a double NUL was found" with "it lies within cbList" (end + 2 <= cbList), so a missing terminator looks the same as one written past the allowed size. I split each of these into separate EXPECT_TRUE calls and keep the existing name and message on both halves of the closing check.

The same kind of split is going into the other suites, so the style stays the same across the tests. I keep EXPECT_TRUE and don't switch to EXPECT_EQ or EXPECT_LE, because that keeps the edit mechanical. One edge case stays as it was: if end is npos, the second check still runs and computes npos + 2. It wraps to 1, so it passes unless cbList is 0, which is fine. What is being tested does not change. Only the way failures are reported gets finer.